When results of `Runtime::run` are awaited one at a time, a later task can start a second worker thread even though the first is about to be free. A caller that sends its next task as soon as it has the answer, as the command line does, should get the existing idle worker, not a new thread.

Today `run` wraps `fn` in a `packaged_task` and hands it to `spawn`. `work` calls `task()`, and that call makes the future ready. Only afterwards does the worker take `mutex_` and do `++idle_`. So a caller that wakes on `get()` and submits at once can find `idle_` still at zero. `spawn` then probably starts another worker, up to `max_workers_`. The answer is visible before the worker counts as idle, and no reordering inside `work` fixes that while `packaged_task` publishes its result during the call itself.

My plan is to split running from publishing. A queued task returns a closure that makes its outcome visible, or nothing. `work` increments `idle_` under the lock, releases it, and only then calls that closure. `run` has to use a `promise` and handle three cases: void, a value (kept in a `shared_ptr` so the closure stays copyable), and an exception from `fn`, passed on through `set_exception`. `spawn` keeps its signature and wraps plain tasks so they return nothing. A test with two workers allowed should check that tasks awaited in turn all report the first worker's thread id.